Several test files each repeat the same boilerplate: control headers, Qt widget includes, QTest, and their own helpers for sending mouse events or building expected object definitions. Drift between these copies means tests can disagree on behaviour. The shared pieces should live in one test support place that every test uses.

This test file includes controls/image_box.h, controls/picture_box.h, QApplication, QMouseEvent and QTest directly. It also defines its own sendMouse, which builds a QMouseEvent from a local point, maps that point to global coordinates and delivers it with QApplication::sendEvent. Other tests carry near-copies of this plumbing. The create-object test keeps its own expectedDefinition, which substitutes red for pixels outside the clip. The shared helper has no such guard, so the two copies already disagree at the edges.

I am moving this plumbing into support/form_driver.h and having each test include that header plus test_images.h in place of its own control and QTest includes. Then I drop the local sendMouse and the redundant includes. QSignalSpy and <set> stay because changedPixels and the spies still need them. Callers probably need form_driver's mouse helper to behave the same way: same local-to-global mapping and same held buttons. I also need to check that form_driver.h really exports the controls and QTest these files rely on. The tests should still compile and keep asserting identical pixel diffs.